The error list of an analysis result is only available through the global error list, and the next analysis clears or replaces that list. A saved result therefore loses its errors or reports another run's errors. Callers such as the JSON report and the tests need each result to carry its own error records, and those records must stay valid after later analyses.

Right now AnalizarTexto fills in the analysis lines and the error message lines, and then picks the closing line by asking listaErrores.NumErrores(). LineasErrores walks the global list by index with Obtener(i). Anyone who wants structured errors (code, symbol, lines) has to go back to listaErrores later. The JSON report's ErroresJson and LecturaSinErrores do this, and so does the test helper. Once another AnalizarTexto call runs, those readings describe the wrong analysis. My fix is to copy listaErrores.Errores() into the result's registros right after AnalizarGramatica finishes. Then the closing line depends on registros.empty() and not on the global count. Copying is cheap and keeps ResultadoAnalisis self-contained, so DocumentoJson can take it by const reference.

In LineasErrores I iterate Errores() directly and reserve n plus 2 slots, for the blank line and the "Encontrados n errores." line. ResultadoAnalisis needs the new registros member, which probably means checking its header. The JSON code and the test helper move over to registros. A test should run a non-LL(1) grammar, then a clean grammar, and check that the first result still holds exactly one left-recursion record whose message matches errores[0], while the second result's records are empty.